The simulated home cannot send a WebSocket message as a single frame. Qt splits long outgoing messages into frames of 512 KiB, so a test cannot check how the client handles one huge frame. Tests need a fault switch that makes every message leave as one frame, however long it is.

Today WsSession::sendFrame hands each message straight to sendTextMessage. That means Qt's own outgoing frame size decides the framing, and a long message is cut into several frames. A client with a frame limit of 600 KiB then sees a 1 MiB message only as pieces it accepts. We can't check that it closes when one frame goes past its bound. I add a messagesInOneFrame flag to Faults. Tests can turn it on or off in the middle of a session, so I apply it on every send rather than once at construction.

For that to work I need to keep Qt's original size. In the constructor I read socket->outgoingFrameSize() into a new _frameSize member. In each sendFrame I set the size to either QWebSocket::maxOutgoingFrameSize() or that saved value. This way switching the fault off brings back Qt's normal framing. The test should run both ways: with Qt's frames the client takes the 1 MiB message, and with one frame it closes on it.